Numbers in delivered records are parsed with the same rule as settings, so a "0x" prefix is read as hexadecimal. A record whose temperature, wind direction or download size field holds something like "0x10" is taken as 16, or "0xFFFFFFFF" as -1. Delivered records only ever contain decimal numbers, so such text should count as no number at all and the field should be ignored. Settings must keep accepting hexadecimal exactly as they do now. Tests should state both rules side by side for the same inputs.

Today parseWholeNumber handles a "0x" or "0X" prefix by parsing a 32-bit hexadecimal value and reinterpreting it as a signed int, so "0xFFFFFFFF" gives -1. That is the documented behaviour for settings. Without the prefix it falls through to decimal parsing with an optional sign. The trouble is that the same function also reads delivered record fields. These are the temperature in TMain::showReadings, the size field in startProgramDownload, and the direction in windWedge. So hex text coming off the wire is quietly accepted there, when a record should never contain it.

The smallest fix is to split out the decimal tail that parseWholeNumber already contains. I'll make that a separate function, parseDecimalWholeNumber, and have parseWholeNumber call it after its hex branch. That keeps one decimal implementation and leaves settings behaviour untouched. A flag parameter on parseWholeNumber would also work, but a separately named function makes each call site say which rule it follows. toWholeNumber stays tied to the settings rule. Its declaration says it behaves as parseWholeNumber, so it still accepts hex. The three record call sites switch to the decimal function. I should still check the rest of the project for other places that parse record fields with parseWholeNumber.

Edge cases matter for the decimal rule. "-0" and leading zeros such as "007" should parse, to 0 and 7. "-0x5" must fail under both rules, because the hex prefix is only recognised at the very start and the decimal path rejects the "x". Mixed signs ("+-5", "-+5", "--5") and a lone "+" or "-" must fail. So must surrounding spaces, because leading or trailing whitespace is not part of a number. The limits 2147483647 and -2147483648 parse, and 2147483648 does not.

The test becomes a table of text, settings result and delivered result, run against both functions. Well-formed hex inputs within 32 bits give a value under settings and none under delivered; every other row agrees. The test should also keep checking that toWholeNumber throws NotAWholeNumber wherever the settings rule rejects the text. I'll also add the new edge rows so both rules are pinned down for them.